The secondary windows (contacts, groups, sent messages, recipient picker, settings, scheduling, contact selection and the fix-a-message dialog) are not checked for two things that keyboard and small-screen users notice. In some skins, tabbing onto a control such as a list, a table or a link label shows no visible sign that it has the focus. Shrunk to their minimum size, some windows also cut off the captions of labels and buttons. Every one of these windows, in every built-in skin, should show keyboard focus on each tab stop and keep every caption whole at its minimum size.

Today the test file has a single test covering these secondary windows: EveryOtherWindowOpensInItsFirstFieldWithoutMaximiseAndNamesItsControls. It builds a local table of rows inside its own body. Each row holds the window's object name, a function that opens it, and a function that picks out the control that should have the focus. Some rows open through the main window's tool buttons. One goes through the Sent Messages action in the messages menu. The remaining three construct TfrmSelectContact and TfrmFixBadMsg (in its oversized and no-number variants) directly over the main window. The test checks the frame, the first field and the control names, but nothing about how focus looks or how captions fit.

I want two new tests over exactly the same set of windows. Copying the table would mean three lists to keep in step, so the first step is to move it out of the test body. The row struct becomes a file-level OtherWindow type. The table comes from a function, otherWindows, which takes the main window and returns the rows with the sentMessages and fixMessage helpers folded inside it. The existing test then just calls it, and its comment shrinks to what it checks, since the description of the windows now sits on the shared function.

The focus test loops over every skin up to kSkinChoices, applies the skin, and opens each window. In the modal handler it sets Qt::WA_KeyboardFocusChange so the style draws focus as it would after a Tab press. It then goes through tabStops. For each stop it moves the focus elsewhere, grabs the stop, gives the stop the focus with TabFocusReason, grabs it again, and expects the two images to differ. There are three edge cases. A stop that refuses the focus in its current state is skipped. With skin 0, a default push button is also skipped, because the plain style draws the same ring for "default" as for "focused". Finally, I pick the "other" control as the first stop, or the last when the stop itself is first, so I require more than one stop.

The caption test resizes each dialog to its minimum size, widened to its minimum size hint, and visits every visible child. Labels count only when they do not word-wrap and have text. Buttons count only when they have text, leaving out icon-only tool buttons. Each counted widget's width must be at least its minimumSizeHint width, and the failure message names the widget, its caption and the skin. I also require more than one caption per window, so the test cannot pass by finding nothing to check.

These tests will probably fail until the widgets are fixed, and that work lives in the window-look helpers rather than in styles. The plan is a showFocusFrames helper that gives focusable item views a highlight border and draws a dotted border on keyboard-reachable link labels. The link-label border is transparent when unfocused so the text does not shift. Alongside it goes fitColumnsToHeadings, which widens table columns to their headings whenever columns arrive. TfrmContacts calls both, and the screenshot tool gains a contacts-table shot so the table page can be looked at.

I considered restyling every skin's focus rectangle instead. I rejected it because many styles mark a list's focus only on the current item, and show nothing when the list is empty, so a frame on the widget itself is the dependable signal.